A sound effect file with a 1 Hz sample rate can break the mixer when it is loaded. At that rate the mixer's conversion either produces a size that wraps past 2^31, which happens with a file of about 12 KB, or asks for about a gigabyte, which happens with a file of about 100 KB. Such files should be refused the way a missing file is. Loading one should print a single line naming the file and return the empty sound, and every other effect should keep playing.

Today MixerSounds::Load refuses a missing file by returning 0 and writing one line to stderr that names the file. Other sounds still load, including one whose name only matches in another case. A WAV that parses but has an extreme format, such as mono, 8-bit, at 1 Hz, is probably passed straight to the mixer's conversion. At that rate the size the conversion works out overflows or becomes enormous, so the file is either mishandled or the process grabs a gigabyte.

I want a check on the WAV header and the layout of its data before anything is converted. The header fields are channels, rate, bits, block alignment, format tag and the data length. The rule is that anything a sound effect can't reasonably be gets refused. The pure checks belong in a testable CheckSoundWav, with a shared WavBytes.h helper that builds test files. In this mixer test I care that Load reuses the missing-file path: return 0, write exactly one line of stderr, and name the file. Callers already treat 0 as "no sound", so Play(0) must stay harmless.

The existing test grows into a loop over crash.wav (missing), slow.wav (12,176 bytes at 1 Hz) and slower.wav (100 KB at 1 Hz). For each file it asserts that Load returns 0, that stderr has one newline, and that the output contains the name. Because the failing id is no longer kept, the test calls Play(0) directly. The first and last sounds still load and play, which shows a refused file disturbs nothing else. The case-insensitive B.WAV lookup stays as it is.